The two Oracle 7 error paths, for the login data area and for the cursor data area, each carry their own copy of the same sequence. That sequence writes the time line, fetches and terminates the message text, records the last error, clears the missing-object state and logs the message. The copies can drift apart when one is fixed and the other is not. Both paths should share that behaviour while keeping their current output and results unchanged.

Today oci_get_lda_error and oci_get_cda_error each check their return code and return early on zero, then repeat the same block. The block calls AppendTimeLine, fills a 1024-byte buffer through g_oci.oerhms using the session's lda, forces a terminating zero, and sets s->last_error to rc. It then calls ClearMissingObject, converts the buffer with OracleText and writes it to the log with oci_write_log. After that the paths differ. The lda variant only assigns the text to msg. The cda variant also logs c->wsql, or an empty string when it is null, and formats the message with the parse error offset through oci_format_error_pos. Only the common fetch-and-log block is duplicated, so I'll pull it into a file-local static helper that takes the session and rc and returns the logged text.

The early returns on a null session and on rc == 0 stay in each caller, because the cda variant reads its code from the cursor and not the session. The helper only needs to produce the text and leave the post-processing to each caller. Both paths should keep the same log order: time line, message, then for the cda path the SQL text. last_error should still be set before returning. A useful test triggers an error on each path. It should check that the log entries and their order are unchanged, that last_error holds rc, and that msg holds the plain text for lda and the position-formatted text for cda.